The fuzz seed writer that generates save-file inputs does not cover two cases that loading must survive. The first is a record whose layer, window and text positions sit at the very edges of a 32-bit int. The second is a record whose picture or music names point outside the game's folders. Both kinds of seed are wanted so the fuzzer starts from these inputs and keeps exercising them.

The disabled WriteSaveFileSeeds test builds GameState records and writes each one as a named seed. Today it has seeds such as "unterminated", with overlong layer names and a resumePosition of -1. None of them pushes positions to the limits of int, and none carries a path-like data name. Loading is being hardened in both directions. Window frame placement now adds windowX and windowPictureX in 64 bits before handing the result to placed(). LoadGame now also refuses unsafe data names through hasSafeDataNames, not only unsafe script names. The fuzzer should start from inputs that reach those paths.

I am adding two seeds after "unterminated". The first is "overflow": every layer gets a valid "p" picture name, which keeps it from stopping early, and layerX is INT_MAX on every layer except layer 1, which gets INT_MIN. The window and text coordinates are also set to the extremes, with a plausible 700 by 150 window size. This way the sprites are actually placed and composed. The second is "outside", with a layer name of "..\\..\\outside" and a bgm name of "..\\m", which should be rejected as damage. Each seed starts from gs->clear() and a script name of "s", so nothing carries over from earlier seeds. INT_MAX and INT_MIN need an include of climits. Neither seed asserts anything. The matching behaviour is pinned down in the compose and save-data tests.